The frame compositor reads the user's display options (piece outlines, preview visibility, background colour) from the same catch-all globals bundle that also holds the piece-grid data. Options and grid state should live apart, so composing a frame depends only on what it reads. The compose benchmark has to keep building and measuring the same scattered-puzzle frames.

Today ComposeFrame, ComposeArea and DrawGroup take one Globals that carries both the user options (OutlinePieces, ViewPreview, BackgroundColorFill) and whatever DrawOutline needs for the grid. I am splitting that into a Settings value for the options and a Grid for the grid data. The compose functions then take Settings first and Grid second. Only DrawOutline needs Grid. The group and area functions pass it along and read the options from Settings. I could have kept one struct and trimmed it, but the settings writers already work on Settings alone, so the options belong there.

In this benchmark, the scattered puzzle fixture now sets c.s.OutlinePieces and c.s.ViewPreview, and both the warm-up call and the measured ComposeFrame call pass c.s ahead of c.g. The benchmark stays as it was: outlines on, preview on, the same grid sizes. The test fixture probably gains an s member next to g. The compose tests should still show that two bands match one, that damage-rect drawing equals a whole frame, and that turning outlines off removes them.